The health-probe code (HealthStatus, the local and public /healthz probes, their parse-failure messages) lives in the backend package. The tunnel manager probes public addresses, though, and it has to reach into backend to do so. That ties tunnel to backend for no real reason and keeps a copy of the prober signature in tunnel. The probing code should sit in its own health package, along with a single shared prober type. Backend, tunnel and their tests should then use it from there, and behaviour should stay the same.

Today the health header declares everything in larkspindle::backend: BuildInfo, HealthStatus, LocalHealthProbe, ProbeLocalHealth, ProbePublicHealth and PublicHealthParseFailureMessage. The tunnel manager includes that backend header and defines its own PublicHealthProber, a std::function over base::Result<backend::HealthStatus> taking a context, a baseURL and a label. Manager::PublicHealth and RecordHealth are written in backend::HealthStatus terms. So the tunnel layer depends on backend only for health types and probes. The split is wrong: health probing is used by both managers and owned by neither.

I am moving the header to a health directory and renaming the namespace to larkspindle::health. The prober alias moves there too, next to ProbePublicHealth, since the two must keep one signature, and that needs <functional> included. I could keep the alias in tunnel and only retarget it, but defining it beside the function it mirrors means a change to the signature is made in the one header that holds both. Tunnel keeps the name visible through a using-declaration, so its ManagerOptions::probe_public_health field and existing callers keep working unchanged. The backend manager loses its unqualified access to HealthStatus, ProbeLocalHealth and LocalHealthProbe, so its declarations and CheckHealthWithConfig now qualify them with health::. The manager's source also calls TrimRepoPath unqualified. It may have been reaching that helper through an include that changes here. I will include the settings layout header and call settings::TrimRepoPath, but that still needs a look.

The tests must follow the rename. The tunnel manager tests build their fake probers with base::Result<health::HealthStatus>, and the backend service test holds health::HealthStatus. What the tests cover stays the same: probe counts, the label and URL handed to the prober, and no secrets in logs.